The word reader throws away what fread reports and counts on the zeroed buffer to make a short file's missing bytes read as zero. It should decide from the number of bytes actually read, so the zero rule is explicit and no return value is silently discarded.

Today read_word zero-initialises a two-byte array, casts fread's result to void and assembles the little-endian word from both bytes. A short read gives zero for the missing bytes only because fread leaves the untouched tail of the buffer alone. The function never says so: the discarded count is exactly what our stricter handling of ignored return values dislikes. Elsewhere I am also marking deliberately ignored results of setvbuf, fclose and fputs. Here, though, the count carries real information, so I use it rather than silencing it.

I keep the count, take the low byte only when at least one byte came in and the high byte only when two did, and otherwise use zero. The zeroed array can stay, but the result no longer depends on it, and the comment loses its mention of the buffer. A test should pin the edge cases. A file ending after one byte of a word gives that byte as the low half and zero as the high half. A file with no bytes left gives zero. A full read keeps the little-endian order.